The game's top-level screen state is a bare integer, and both the game loop and the screen tests read and write it as magic numbers: 1, 9, 10, 11, 102, 900 and so on. A reader cannot tell what a test asserts without cross-referencing the dispatcher, and a mistyped number still compiles. The state should be a named, typed set of values, so that each screen or phase reads by name and a test case that expects a state cannot be given an arbitrary int by accident. The state numbers and the behaviour stay the same.

Today `func_state` is declared as a plain `int` next to `stage_index`, `fade_level` and `screen_timer`. Every transition writes a literal: Boot sets 1, TitleEntry sets 10, LoadStage sets 19, PlayFirstPart sets 33 after the checkpoint, and so on. The screen tests mirror this. The splash fixture starts at 1, the fader is driven toward 9 or 102, and the title menu cases expect 11, 900 or 10. The numbers mean something only to someone who already knows the dispatcher's switch.

I plan to make `func_state` an enumeration. Each enumerator keeps its numeric value as a suffix in the name, such as STATE_SPLASH_1, STATE_TITLE_ENTRY_9 and STATE_BACK_TO_START_102. I keep the number rather than dropping it for two reasons. The gaps and groupings carry meaning; the paused states look like ten times their source state, 30 becoming 300 and 50 becoming 500. The suffix also lets anyone map old logs and tests straight across. I prefer an enum to a set of `#define`s or `const int`s because a distinct type lets the compiler reject a stray int. That is the point of the change. Plain named ints would fix readability but not that.

The type change ripples outward. Functions that take a target state, such as RunScreenFader and RunScene, should probably take the enum too, so callers pass names. That means every call site in the game loop has to move to the enum at the same time, or it stops compiling. Other state-like fields, such as `player.state`, deserve the same treatment where it is cheap; ResetPlayerForNewGame's `2` becomes a named active state. Struct members in test case tables become `FuncState`. These include the title menu's `Case::state`, the music frame table, the pause cases and the music fall-through cases. This stops the brace initialisers from silently accepting ints. I need to check any remaining arithmetic on `func_state`, comparisons against ranges, and places that print it. NextStage's choice between 79 and 11 needs names for both values, and whatever code needs integer behaviour may need a cast.

The behaviour must not move. The fader still lasts 500 frames, keeps the previous screen's brightness on its first frame and lands on its target. Confirm on the first frame still jumps immediately to the target state. The title's third cursor still logs the unknown-menu message and stays on the title. I deliberately leave the numeric values exactly as they were, so anything that persists or compares them keeps working.

For tests, the existing ones are enough, rewritten with names. The splash test checks that after 500 frames `func_state` equals STATE_TITLE_ENTRY_9, with fade_level at 255 and screen_timer at 0. The confirm test checks that the state becomes STATE_BACK_TO_START_102. The title table checks cursor 0 leading to STATE_LOAD_STAGE_11, cursor 1 to STATE_QUIT_900, and cursor 2 staying on STATE_TITLE_10 with the message. Together they pin the refactor to identical transitions, and compilation itself checks that no raw ints remain where a state is expected.